Several table-driven tests stop at the first case whose request returns no response, because the check inside the loop aborts the whole test. Every later case goes unchecked and unreported, so one flaky or broken case hides how many others pass or fail. Each case in these loops should report its own failure and the loop should carry on to the rest.

In BodyTest's StrictAndLenientJson, BasicCredentials and MultipartHeadersAndMalformedBodies, each loop iteration sends a request and then calls ASSERT_TRUE on the result. A fatal assertion returns from the test body, so a single missing response ends the loop and the remaining cases never run. The same pattern is probably in other table-driven tests across the suite, and those want the same treatment: access gate, server host binding, safe_join, push failures, sync gate, push lock, upload folder and the models tests.

The fix is to use EXPECT_TRUE and then `continue` when the result is empty. That is needed because dereferencing `strict->status` or `res->body` on an empty result would crash. I keep the case out of the rest of its checks but let the loop move on. In StrictAndLenientJson there are two requests per case. If the strict one fails, the lenient one is skipped for that case too, which is acceptable. Streaming the message `<<` onto EXPECT_TRUE keeps the existing context. The checks after each loop, such as `without` and `next`, stay as they are. No new test is needed; the behaviour to pin is that a failed case is reported and the following cases are still evaluated.